On X11 the main window's first show can leave its frame partly off the screen. When the saved position lies at the top or left edge of the available area, the title bar and left edge land outside it. Before the window manager has framed the window, it should be placed so that the whole frame stays within the available area.

In showFirstTime, create() runs first, and then frameMargins() is read from windowHandle(). Before the first show, an X11 window manager has usually not framed the window yet, so those margins come back null. In that case the code falls back to the estimate edge plus title. It then shrinks each screen's available area by 2*edge on the right and by title+edge at the bottom, and passes the result to windowplacement::onScreen. That fallback assumes the frame grows to the right and downward. In fact the window manager leaves the client where it was put and builds the frame around it: title bar above, edges to the left, right and below. A client clamped to the top-left corner therefore pushes its title bar and left edge out of the area.

The fix is to take the same total amounts from the sides where the frame really goes. That means edge from the left, title from the top, and edge from the right and bottom. When the margins are known, marginsRemoved(known) is already correct, so that branch needs no change. The comment should describe the new layout. A test should check that, with null margins, a saved top-left of the area is moved right by edge and down by title, and that the width and height limits stay as they are now.